The test aBrowsedFolderIsDownloadedWithItsSubfolders is marked as needing the user list and share browser right at its start. So it skips even the early steps that don't use those features, such as bob setting his per-user upload queue limit. Those steps should run and be checked now, and only the part that really depends on the missing features should be held back.

Right now the NEEDS marker for "the user list and the share browser" is the first statement in aBrowsedFolderIsDownloadedWithItsSubfolders. That means nothing after it runs: not creating the alice and bob clients, not setting up the thirteen files, not bob entering 10 in maxUploadsPerUserSpinBox and waiting for that text to show. None of these steps touch the user list or browsing. So the marker hides coverage of the setup and the queue-limit spinbox for no reason.

I'll move the marker down so it sits just before AddToUserList(alice, "bob"), which is the first step that really uses the user list. The steps that follow, the userList menu and "Browse user's files", stay behind it. I'm not splitting this into a separate test, because the setup belongs to this scenario. Moving the marker keeps the test as one piece. I still need to check how NEEDS behaves partway through a test. If it skips the rest and leaves the clients already started, that should be fine. Once the marker is moved, the test should fail if bob's spinbox doesn't show 10.